Metafile drawing is too expensive. A hostile or oversized WMF can draw for up to 10 seconds, and it can ask for a very large canvas. We want metafiles above a modest pixel size to be refused outright. We also want a drawing that runs long to be given up much sooner, so a bad file cannot tie up the program or its memory.

Right now a metafile gets kMaxMetafileDrawSeconds, which is 10 seconds, before it is given up. Its picture size is bounded only by the general picture limit, kMaxPicturePixels, which is 64 Mpixel. That matches the fuzzer's old allowance of about 1 GiB for the drawing child. I want a limit just for metafiles, 4 Mpixel (2048 by 2048), and a draw timeout of 2 seconds. At 8 bytes a pixel the largest canvas is 32 MiB. Added to libwmf's 512 MiB budget, that means the child can grow by about 544 MiB, so the fuzzer's max_allocation_size_mb drops to match. I am adding a separate constant rather than lowering kMaxPicturePixels, because that limit probably also covers pictures that are not metafiles.

The size check uses the new limit. When the headers give a size, it is checked before libwmf sees the data. The header comment for PictureSize should point at limits::kMaxMetafilePixels. Tests should pin down the boundary: a metafile of exactly 2048 by 2048 is drawn, one slightly bigger returns std::nullopt, and a metafile that never finishes drawing is given up after roughly 2 seconds.